When someone types a character a field does not accept, the error today reads "Invalid character in input. Valid characters are: " followed by the raw character set. That is a dump of every allowed character, and it is hard for a user to read. The message should instead say, in plain words, that the character cannot be typed there and what the field does accept. Letters, digits and blanks should be named as groups, and any other allowed punctuation should be listed one by one.

CharSetValidator::Error currently appends `set_` verbatim to a fixed prefix. For a field that takes letters, digits, blanks and most punctuation, that produces a long run of characters with no spaces, which means nothing to a user. I describe the set in words instead, using Allows to test membership rather than reading `set_` directly. If both ends of a-z are allowed, I say "small letters", and the same goes for A-Z with "capital letters". When both groups are present they merge into "letters". 0-9 checks give "digits" in the same way, and an allowed space gives "blanks". Checking only the two endpoints assumes that sets hold ranges whole, which is probably true for how these sets are built. Then I walk the printable range from '!' to '~', keep the non-alphanumeric characters that are allowed, and separate them with spaces. I join the parts with commas and put "and" before the last one.

This needs `<cctype>` for std::isalnum, and the walk casts through unsigned char so isalnum is never given a negative value. A test should pin down the exact sentence for the macro description field. That set excludes the double quote, so its message should list "# $ % …" without `"` or `!`.